The settings listener list holds only four places. The desk itself now needs three of them: the tray tip, the history of changes and the remote control. That leaves almost no room for anything else. The list should hold more, and the test that a full list refuses one more listener should keep working at the new size.

Today the test that a full list refuses another listener declares its array with the size MaxSettingsListeners + 1. It fills that array with exactly five Counting instances, one more than the old limit of 4. Once the limit rises to 6, that explicit size still compiles, but the last two entries become null pointers. The test would then try to add nullptr listeners and remove them, which says nothing useful. I would rather let the initializer set the length. I list seven distinct Counting instances and add a static_assert that the count equals MaxSettingsListeners + 1, so any future change to the limit fails at compile time instead of quietly padding with nulls.

The tray tip test, which fills every place with Elsewhere instances, needs six entries for the same reason. It already has the matching assert. The test should still pin down that exactly MaxSettingsListeners additions succeed, that the next one is refused, and that every listener is removed afterwards so later tests start with an empty list.